Every Yes/No question in the program currently appears as a question-mark box, and that includes the "Desitja sortir?" prompt shown when the main window closes. The program's ordinary questions should appear as information boxes. The question-mark icon should be kept for real confirmations of destructive or data-loading steps, such as changing the project typology or loading a company's data by NIF.

Right now the Qt prompt's `yesNo` always passes `QMessageBox::Question` to `showBox`, and `Prompt::question` cannot pick a different icon. So the exit question and every other Yes/No question look like confirmations. I want the icon to be part of the `yesNo` contract, the same way `message` already takes an `Icon`. Then `Prompt::question` can default to `Icon::Information`, and a separate shorthand can keep `Icon::Question` for the two confirmation call sites, the typology change in `BitBtn6Click` and the NIF data load in `salirNif`. This is cleaner than adding a global switch or a second virtual. Every `Prompt` implementation needs the new parameter, and that includes `ScriptedPrompt`, which can ignore it. Other fakes may need it as well, and I still have to check them.

The test should go through the real message-box path rather than the scripted prompt, so that it captures the icon. A `CajaMensaje` fake answers No. With that answer the close is refused, and the test can assert the text "Desitja sortir?" and the `QMessageBox::Information` icon.